When the shuttle walk through a folder reaches a file that cannot play, such as a cover image, a text log or a damaged track, it stops there and shows "Ready" instead of moving on. One stray picture in an album folder ends the listening session. The walk should skip files that fail and continue. A folder with nothing playable should give up after going around once rather than loop forever. A file the user picks that fails should still just stop. Separately, the bit rate display should show whole kbps, not "99.441", and show nothing at all until a rate is known.

Today the poller's Timer1_Timer advances the walk only on PlayState::Stopped, where it calls shuttleStep. PlayState::Ready only sets the label. A file that fails to open lands in Ready and never reaches Stopped, so the walk simply halts. bitRateText divides by 1000 and prints the decimal as is. That gives "44.1 kbps" for a demuxer's rough estimate, and it returns a bare "kbps" when parseNumber finds nothing.

Calling shuttleStep from every Ready would be wrong in two ways. Ready also appears when the user's own pick fails or an address is refused, and the user should see that failure, not be carried past it. A folder of pictures would also spin forever. So I remember the URL the walk itself started: after playSelectedFile in the step, I store services_.engine.URL() in walkUrl_. In Ready I step again only when the engine still holds that URL. I clear walkUrl_ first so repeated ticks of the same Ready count once. I add a walkFailures_ counter and keep stepping only while it is below File1->listCount(), which caps the walk at one round of the folder. The counter resets on Playing and on Stopped, since something played, and whenever the user picks a file.

There is a wrinkle. Selecting the entry inside the step runs File1_Click nested, so File1_Click cannot tell a user's click from the walk's own selection. I wrap the existing body in shuttleStepInOrder and have shuttleStep set an inShuttleStep_ flag around it, clearing walkUrl_ first. File1_Click resets the walk state only when that flag is off. The header needs the new method and the three members, with a comment on what they mean.

For the bit rate I round to whole kbps with std::round and return an empty string when there is no rate. Tests should pin down these cases: 44100 shows "44 kbps", 98666 shows "99 kbps", 1411200 shows "1411 kbps", and empty or unparsable input shows nothing. For the walk, using a fake engine where only .mp3 starts: from a played mp3, the walk passes over a .jpg and a .log to reach the next mp3. A folder of three pictures tries each once, giving three distinct addresses, and then stops. A user pick of a failing picture sets only that one address. In every case, further ticks must set no new URL.